The transfer class can only download straight into a file on disk. Callers that need a small remote text, or that must look at the content before deciding where it goes, cannot use it. There is also no way to cap how much a server may send or to require an exact length. I want transfers that hand the bytes to the caller as they arrive, enforce a maximum size and optionally an exact size, and fail cleanly with an error message on short, oversized, empty, stalled or redirected-then-broken responses. When the caller cannot keep a block, that should count as a local failure.

Today the transfer test drives `Download(alvo, url)`. It writes a known old file first, then checks two things: the target is replaced only by complete, non-empty content, and no temporary file is left beside it. The only local failure it covers is a target folder that does not exist. Everything about where the bytes end up is owned by the transfer class. The updater, which is changing alongside, now fetches a description and a separate `.minisig` signature file. It has size limits for each (`LimiteDescricao`, `LimiteAssinatura`) and it drops `copiaLocal`. It wants those small files in memory and wants to look at them before any file is touched. A file-only download does not fit that.

So I am moving the transfer to a streaming form. `Recebe` takes a URL, a maximum size, a flag saying whether that size is exact, and a callback that receives each block and returns whether it kept it. `Obtem` fills a byte array up to a maximum. I prefer this to keeping `Download` and adding a separate in-memory path beside it. The file-replacement logic can live with the caller. The transfer class then only has to answer one question: did exactly the right bytes arrive, within bounds? The test no longer needs `QFile`, `QDir` or `QTemporaryDir` at all.

The table has to pin the size rules down precisely. A maximum of -1 in the data means "the body's size", so the complete binary body and the single byte succeed when they are exact to their own length. With a limit one above the body and not exact, the body succeeds. The same limit marked exact fails, because fewer bytes came than promised. A limit one below the body fails, because the server sent more than it may. The redirect case uses the binary content's size as the limit and exact. An empty body still fails even with room for 10 bytes, and a 404 still fails.

Two truncation cases matter. A connection that closes mid-body with an announced length must fail even when the size is not required exact. A connection that closes mid-body without any length can only be caught through the exact flag, which is why that row sets it. That row needs a new server mode, `SemTamanhoAMeio`, which the test server probably does not have yet. The stalled and silent servers keep the 400 ms time-out, and both must end well within 10 seconds.

For every row, the result must match the expected outcome, and `UltimoErro()` must be empty exactly when the transfer succeeded. I print the error message when the result is wrong so a failure explains itself. On success, the collected blocks must equal the expected content.

For local failure, the callback refuses the very first block. The transfer must stop there, report `FalhaLocal()`, and have called the callback exactly once, not kept pushing data at a caller that already said no. The case where no server is listening now goes through `Obtem` and must fail without being classed as local. The other test files move to `amb.publica` with a map of served files and set the key on the updater. The real-program test, built with a different key, now expects exit code 1 and a folder left untouched.